The stylesheet loading lives privately in the main window's source, so any other window or tool that wants the same look, probably the updater's upgrade and restart windows, would have to copy it. The skin should be loadable from one shared place so all windows look alike.

Right now a file-local applySkin() in the main form's file opens G_AppPath plus "Skins/Morla.qss". If the open succeeds, it sets the whole application's style sheet from the file's UTF-8 contents. If the open fails, it does nothing, so the default Qt look remains. TfrmMain::initialize() calls it last, after the departments, devices and shifts are loaded. Because it sits in an anonymous scope, nothing outside this file can reuse it.

I'll move it into its own skin module as a global, G_ApplySkin, in line with the other G_ helpers, and call that from initialize(). The QFile include then goes away, since nothing else in this file needs it. Copying the few lines into the updater would be quicker, but the skin path and the fallback behaviour could drift apart. The behaviour should stay exactly the same, including the silent fallback when the file is missing. G_AppPath must already be set wherever the function is called, which I still need to check for any new caller. A test should confirm that the style sheet is applied when the file exists and left untouched when it is absent.